The test AFullHouseClosesTheConnectionsThatMoveLeastOldestFirst is flaky on slow or emulated runs. When the connection accepts cross a second boundary, two connections can end up with the same start time. The test should give every connection a distinct, deterministic age no matter how long setup takes.

The test currently ages connections relative to their own start times. It subtracts 1000 seconds from cons[0]->start_tv.tv_sec and subtracts (i*7) % cons.size() from each later connection's tv_sec. That assumes every accept landed in the same second. On a slow run a later accept can tick over to the next second, and then two connections that were meant to have different offsets can share a tv_sec. The tv_usec values, which the subtraction leaves alone, add more noise to the ordering. The expected "oldest first" set that the test builds from the ages then becomes ambiguous.

I'll take a single base, cons[0]'s original tv_sec, and assign each start_tv as a whole: base minus the offset, with tv_usec zeroed. Every age is then fixed by the formula alone. The mixed-order offsets stay as they are, so the test still checks that eviction picks by age and not by index. The later loop that collects ages should now see exactly these distinct values. Nothing outside this test needs to change.